Editing a segment in the layout editor, even just pressing OK without changing anything, silently throws away every voltage source, load and ground point that sits on it. Deleting one segment also wipes out the loads and ground points on the other segments. Users lose work without being told. What we want: markers that still land on an element or cell edge after the edit keep their place and are renumbered to match. Anything that truly has to go is listed in a warning first, and No leaves the project untouched.

Right now ReplaceSegment adds up the Jx, Jy and charge counts of all segments up to and including the edited one. It then deletes every source, load and ground point whose number falls inside that segment's old range, and shifts the numbers of the later ones by the change in count. So a marker on the edited trace is dropped whether or not the new division still has an element under it, and pressing OK with no change at all still empties the trace. The GUI test pins this down: after the first trace goes from its original ChX to 40, VoltageSources is expected to be empty. Segment deletion is worse. The old test expects VoltageSources to be empty after deleting segment 2, even though the sources are on another trace.

The real cause is that markers are tracked only by number, while the layout knows where each marker sits. I want the renumbering to be based on position: for each marker, find the element (or, for a ground point, the cell whose named edge has its midpoint at the point) that lies at the marker's coordinates in the new layout, and take that element's number. Markers with nothing under them are the ones that must go. Both editing and deleting need the same thing, so I'll put the work in one planning step that returns new marker lists plus what gets dropped, called as PlanSegmentChange in a new segment_markers model. ReplaceSegment and DeleteItems then just apply the plan. The position lookups FindCurrentElementAt and FindChargeCellAt already exist, so I'll build on those instead of patching the shift arithmetic again. Shift arithmetic can never tell whether x = 20 is still an element boundary after going from 20 to 40 cells.

Asking first belongs in the dialog and delete paths. The plan has to be computed before anything is changed, so that No leaves the edit dialog open and the segment still at ChX 40. The message has to list each dropped marker by kind and its 1-based index, such as "voltage source 1 and ground connection 2", or "voltage sources 1, 2" for a plural. Deleting all segments can't keep anything, so it asks with the full list ("impedance element 1 and ground connection 1") and then clears everything.

Edge cases I need to check. An unchanged OK must ask nothing and leave every number as it was. Doubling the cells keeps the source at x = 20 as Jx 10, with X and Dx unchanged. Three cells have no Jx at x = 20 and no left cell edge at x = 14, so both markers get flagged. Markers on later segments still get renumbered by position: after the three-cell edit the load goes to 2 + 5 and the remaining ground point to 3 + 3. Deleting a single general item (DelGen) must stay a plain removal with no question.

In the GUI test I'll rename the two cases and write small lambdas for editing the first trace and for deleting. I'll add a second ground point on the first trace's left edge and check s.hook.questions for the exact warning text, both for No (nothing changes) and for Yes. In the delete test, segment 1 with its two sources first gets No, then Yes. After that the load on the second trace is Jx 5 and its ground point charge 3, and Connect stays enabled. The final delete-all asks, clears loads and ground points, and disables Connect and Delete.

The model tests should build TwoSegmentProject from real lookups rather than raw numbers. They should also check that every surviving marker matches the element found at its centre, including number, centre and size, so any future drift between position and number is caught.